Opening a record set filtered by equality on a table is costly today. Each new combination of compared columns creates a temporary lookup table with insert, update and delete triggers on the connection, and reading columns checks the schema version on every call. This adds schema churn and per-write trigger work for what should be a simple filtered read. Filtered record sets should list the same rows in the same order, with the same case-insensitive text matching, but without building temporary tables or triggers. A filtered set that is also sorted should still work as before.

Right now, when the query has equality criteria, `whereClause` converts each criterion into a parameter with `criterionValue`. It then dedupes the compared columns and asks `m_connection.lookup` for a temporary table indexed on them. The ids statement becomes `rowid IN (SELECT rid FROM temp.<lookup> WHERE k0 = ?1 AND ...)`, and `loadAtOnce` is set because the lookup could later be dropped. Each such lookup costs DDL plus three triggers that fire on every write to the table. Cleaning it up is why `forgetTable` drops triggers and tables.

The connection is getting an in-memory key index instead. It takes a table, the compared column positions and the stored key values, and returns ids directly. So for the plain case, equality keys with no ORDER BY, I compute the parameters up front and store the key positions and values on the `RowSource`. I clear `params` and return before any SQL is built, with no `idsSql`. The recordset then calls `lookup` from `ids()` when `keyPositions` is non-empty. I don't dedupe positions here any more. Whether the index handles a column compared twice correctly still needs a look on the connection side.

When there is also an ORDER BY, an in-memory id list would have to be re-sorted, so I let SQLite do it. `whereClause` becomes a const builder of ` WHERE "col" = ?n AND ...`, in the keys' order, so the nth placeholder matches the nth parameter. Text columns get `COLLATE DALVON_NOCASE` so the scan keeps the case-insensitive matching the lookup path relies on. I could scan in both cases, since the plain WHERE would work unsorted too. But that gives up the indexed lookup for the common equality case, which is the reason for the index.

`loadAtOnce` is now set from `!keys.empty()`, so a filtered set still fixes its rows when opened, and the RowSource comment now says so. The recordset reads rows in runs and caches stored values. It needs to know where each of the set's columns sits among the table's columns, so I fill `positions`: identity for `SELECT *` and in `tableRows`, and the resolved index for each named field. I only push a position when the index resolves, which keeps `positions` parallel to `columns`.

Tests should pin down several things. An equality filter without sort returns the same ids as before, and text matches regardless of ASCII case. A numeric -0.0 key against 0.0 behaves as the stored-bytes comparison dictates. A column compared twice with different values should give no rows. A filtered and sorted set orders correctly and binds parameters to the right placeholders. Rows written after opening don't change an open filtered set. No temp tables or triggers appear in `sqlite_temp_master`. Dropping and recreating a table refreshes the index.